Several camp tests treat a sub-folder whose name matches a camp file (Camp.C02, Metro.FAC, Metro.T03) as something the run simply finds nothing in. A folder of a matching name is really a file the run cannot read, and the unreadable camp files' tests cover that case. These tests should stop asserting the old "no match" behaviour so the suite describes what the runs actually do.

Today OtherNamesAndSubFoldersDoNotMatch writes several near-miss names such as Camp.C1, Camp.P01 and CampC01. It also creates a directory named Camp.C02 in the data folder. It then expects the run to finish with the player file unchanged and only the starting and finished lines reported. The runs now treat an unreadable matching entry differently, as the failedForUnread handling in the PTC and FA paths shows. So a folder named Camp.C02 probably no longer yields the quiet "nothing found" report, and this test would assert the wrong thing.

I'll drop the create_directory line, rename the test to OtherNamesDoNotMatch, and add a comment pointing to the unreadable camp files' tests as the place where the folder case is pinned. I won't re-assert the folder case here, so the behaviour is not tested twice with different expectations. The name cases stay as they are: the run finishes, the player file matches `before`, and the lines are only kStarting and kFinishedLine. The FA and TC tests that also use a folder case need the same trim, and their std::filesystem includes should go if nothing else uses them.